Long answers in the simulator, such as the device list sent after a login, are built completely and queued as one block before any of it goes out. A list of thousands then sits in memory at once and counts as waiting bytes, so it can trip the backlog limit and close a healthy connection. One pump also writes everything that is due in a single go, which keeps other sessions and timers waiting. Such answers should be made a little at a time, just before they go out. They must keep their place among the other answers, and writing should give way to other work between turns.

Today the Outbox holds only finished messages. `push` appends a byte array with its due time, keyword and request time. `pump` loops until nothing more may go out at `now`. Along the way it applies the join, split and hold faults and calls the writer for each piece. It returns only when the queue is empty, when it hits a quiet time after an enerjial message, or when the next item is not yet due. A session answering a login has to build every device message up front, and each one adds to `m_bytes` at once. The session compares that total plus the socket's unwritten bytes against its backlog limit, so a big list looks like a client that does not read its answers.

I want the queue to hold a placeholder that makes messages on demand. The new item carries a producer function and has empty bytes, so it adds nothing to the pending count. When `pump` finds it at the front and due, it asks the producer for at most a fixed batch of messages. It puts them in front of itself in their original order by pushing in reverse, and each message counts its bytes only at that moment. If the batch is empty the producer is dropped. Otherwise it goes back behind its batch to make more later. Every produced message copies the producer's due, keyword and request time, so the keyword-based faults still apply to each message on its own. Each message also gets its own enerjial flag from `isEnerjial`. When the producer is pushed, its due is raised to the due of the last queued item, so it cannot overtake answers already waiting.

I could have the session feed chunks from a timer instead. But then anything sent in between would jump into the middle of the list, and the fault handling would have to be repeated outside the Outbox. Keeping the producer inside the queue keeps the order and all the fault logic in one place.

The second half is a budget on `pump`. I wrap the writer in a counter, and at the top of each loop turn I stop once the bytes written reach the budget. If anything is left I return `now`, meaning "call again soon", and -1 only when the queue is empty. Because the check runs before each write, one turn can go over the budget by at most one write. The default of -1 keeps the old behaviour for every current caller. A held message still makes `isEmpty` false, so stopping with only a held message left also returns `now` rather than -1.

The session has to use all this. It needs a way to send a produced answer, which goes through the same answering path as plain messages. `pump` needs a budget, and writing should pause when the socket already has more than a high-water mark unwritten. The socket's `bytesWritten` signal then resumes writing. The rest of the session's pump probably needs to rearm its timer for the `now` value returned after a budget stop. The header needs the `Producer` type, the batch constant, the new field on `Item` and a `QList` include.

A test should push a plain answer, then a producer of a couple of hundred fixed-size messages, then another plain answer. Before any pump, nothing should have been produced and the pending bytes should count only the two plain answers. It should then pump in turns with no budget, with a tiny budget and with a moderate one. The written output must keep exact order and leave the box empty. Each turn must stay within the budget plus one message, and pending bytes must never exceed one batch plus the trailing answer. With no budget everything must go out in one turn, and with a budget it must take correspondingly many turns.